The install probe misreports formats when the program-files folder has a non-ASCII name, such as an accented user-chosen or localised folder. It also treats a common-files variable that is set but empty as if it were unset. Paths must reach the probe exactly as the system holds them, and an empty common-files value must mean no common-files folder at all.

qiro::installedFormats decides which formats of a product are installed. It finds the app under the program-files folder and the VST3 bundle under a common-files folder, both read from ProgramW6432 and CommonProgramW6432, with a fallback to a folder beside program-files when the common value is missing. If the environment is probably read through a narrow or ASCII-only path, an accented folder name gets mangled and nothing is found. The read needs to take the value as the system's wide string and convert it to a juce::String without loss. The code probably also checks "unset or empty" in one branch. Here an empty value must give no common-files folder rather than the fallback, so "absent" and "empty" need separate branches. A missing value still falls back as before.

The test builds a folder with an accented name that contains QUENDAL/QIRO/QIRO.exe and Common Files/VST3/QIRO.vst3. With CommonProgramW6432 unset it expects APP and VST3, which shows the fallback still works with non-ASCII paths. With the variable set to an empty string it expects only APP.